Uninstall decides whether the program file belongs to the system by reading dpkg's per-package "*.list" files and looking for an exact line matching the path. That is a guess at dpkg's internal layout rather than asking dpkg. Uninstall should instead leave the program in place exactly when the package manager itself says an installed package owns that file. On a system without dpkg, nothing should count as a package's. The setting that points at the package database should name the database folder, not its info subfolder.

Right now ListedByPackageManager walks every entry in the packageFileLists folder, which defaults to /var/lib/dpkg/info. It skips anything that is not a ".list" file and compares each line against programFile.native() character for character. Any list file there counts, whatever state dpkg has its package in. The match is purely textual, so it sees only what happens to be written in those files, not what dpkg would answer about ownership. That is knowledge dpkg keeps to itself, and duplicating it here will drift.

So I will ask dpkg directly. I will run dpkg-query with --admindir set to the database folder, then --search, then "--" so a path cannot be taken for an option, then the program path. As I understand it, RunToEnd reports a zero result on success, which is probably the exit status, so a successful search means the file is a package's. If dpkg-query is missing or fails, the answer is "not listed". That is the right default for a system without dpkg. The directory-writability check in ProgramBelongsToSystem stays as it is and is still tried first. Because --admindir wants the database root, the UninstallTarget field becomes packageDatabase, defaulting to /var/lib/dpkg. The header comment and the parameter names change with it, and the fstream include goes.

The existing test has to build a small but real dpkg database: an info folder, an updates folder, and a status file marking vaultpack as installed. The list file moves to info/vaultpack.list. The test should still pin both rows: when the list names the program, the program is kept, and when it does not, the program is removed. Any other callers or tests that set packageFileLists need a look too.